The code that reads a PNG's declared width and height from its header sits as a private helper in the component/icon-loading code. Meanwhile the image class keeps its own separate copy of the PNG signature bytes. Knowing what a PNG says about its size, before decoding it, belongs with the image type. Other callers should be able to ask for it there, and the PNG byte knowledge should live in one place.

Today the icon-reading code has a free function, declaredPNGSize. It checks that the first 16 bytes are the PNG signature followed by a 13-byte IHDR chunk header, and it requires at least 24 bytes. It then reads the big-endian width and height words at offsets 16 and 20. UIImage::fromData separately keeps an 8-byte kPNGSignature table, so the same signature bytes are written out twice. I'll move the size reader onto UIImage as a static declaredPNGSize taking a byte span. Its 16-byte start table will go in the anonymous namespace next to readChunk. fromData will compare only the first 8 bytes of that table, through a named signature length, instead of keeping its own array. This keeps one table rather than two, and behaviour stays the same: fromData still wants only the signature, and the size reader still wants the full IHDR prefix.

In readIcon, the call becomes UIImage::declaredPNGSize. The old helper and that file's <span> include go away, and the UIImage header needs the declaration, probably with <optional>, <span> and <utility> there. A test should cover these cases: fewer than 24 bytes gives nothing; a valid signature with a chunk other than IHDR gives nothing; a real header yields the exact big-endian width and height; and fromData still rejects non-PNG bytes with "not a PNG image".